All GUI test classes currently run in a single test executable pass, so a few long-running classes slow down every run and cannot be run or reported on their own. Some test classes should run only when asked for by name, each as its own ctest entry.

The header keeps a registry of factories in guiTests(). RegisterGuiTest pushes a lambda that builds the test class, and main runs every factory in order through QTest::qExec. There is no per-class information, so main cannot skip anything. I want each registration to say whether the class runs only on request. A compile-time bool template parameter that defaults to false leaves every existing registration unchanged. The registry then stores that flag next to the factory, as a std::pair, which needs the utility header. I prefer this over a separate list of names in main, because the flag stays next to the class it applies to.

The definition of guiTests() has to change its type to match. main reads an environment variable, CORVANE_GUI_CLASS. When it is empty, main skips the separate classes. When it is set, main runs only the class whose name matches, taking the part of the class name after the last colon so namespaces are dropped. A test should check that a default run leaves out the separate classes, and that naming a class runs exactly that one.